The install and cancel calls on UpdateInstallerChannel are near-identical copies. Each builds a token request, sends it, and unpacks a completion reply. Any fix to one has to be mirrored by hand in the other. I want a single shared path for both, with no change in behaviour for callers.

Right now `install` and `cancel` each build an `UpdateInstallerRequest`, set the method and move the token in, then pass it to `call` with the timeout. Each then uses `std::get_if` to look for an `UpdateCompletionReply` in the reply body and falls back to `UpdateCompletionReply::unanswered()` when there is no reply or the body is some other variant. The only difference between them is the `UpdateInstallerMethod` value. That duplication is the whole problem: reply unpacking is the fragile part, and a drift between the two copies would be easy to miss.

I'll add a private helper, `callWithToken`, that takes the method, token and timeout. Both public functions will forward to it, and their signatures stay as they are. I'm not merging them into one public method-taking call, because callers shouldn't pick an arbitrary method. The header needs the private declaration, next to `call`. Tests should cover three cases for both install and cancel: the correct method and token reach the wire, a matching reply body is returned, and a missing or mismatched reply yields `unanswered()`.